The scheduler's user-facing text is English only, even when the user runs in another language. Today the "is not running; choose a running program" message, the trigger tool tip, the console countdown and the action-refused errors are all built by concatenating English fragments, so nothing can be translated. These texts should appear in the user's language. Log and warning entries should stay in one fixed language, so that they read consistently whatever language the user picked. Word order must be free for translators.

Right now StartTrigger builds a single English string, trigger.program plus " is not running; choose a running program.". It uses that same string both for the MessageBox the user sees when they chose the trigger and for WriteWarningEntry when they did not. TriggerToolTip glues ShutdownTypeName, "at ", HourAndMinute and TriggerText together with spaces and parentheses. That concatenation is the core problem. A translator cannot reorder fragments, and there is no single message id to look up.

I turn each sentence into one template with %s slots and mark it with N_ so it gets extracted for translation. Where the user sees the text, TrFormat translates the template and then fills it. Where the text goes to the log, Format fills the untranslated template. That is why kNotRunning is a constexpr template, with the two paths sharing it. For the tool tip I translate the shutdown type name with Tr and take the trigger phrase from ShownTriggerText, which translates the "in %s" style templates. TriggerText stays untranslated for other callers that probably store or log it. The "%s at %s (%s)" string also becomes one unit, because its parentheses and "at" can move in other languages. The plain case, type plus a space plus the trigger phrase, I leave as a space join, since the pieces are already translated.

The inserted values are the program name, the wait and the clock time, and these must stay untranslated. A test should check three things. The warning entry stays in English even under another language. The message box and tool tip use the translated templates, with the program name inserted verbatim. The "at" tool tip keeps its parentheses around the trigger phrase.